When both data files read cleanly, the status line says "Read TotalData.txt (20 data lines) and TankData.txt (1 data line) from …". The phrase "data lines" repeats and makes this short summary wordy. It should say "20 lines" and "1 line". The detailed per-file text used when problems occur stays as it is.

In StatusText, when ReadWithoutProblems holds for both totalData and tankData, a single summary sentence is built. It calls Count with the words "data line"/"data lines" for each file. In the other case, FileLine writes one detailed line per file. There the word "data" is useful because it sets the counted lines apart from the ignored comment or blank ones, so I leave FileLine alone. In the summary the qualifier adds nothing, and it appears twice. I change only the two Count calls in the clean branch to "line"/"lines". The .arg call can then sit on fewer lines.

Count still has to pick the singular for exactly one line. A test should pin that down: the clean case with the one-line tank file has to read "1 line", while 20 gives "20 lines". The DataStatusText expectations for the two clean cases change. The expectation for the comments-only case keeps "2 data lines read" and "20 data lines read", which shows that the detailed per-file lines are unaffected.